The participant test that floods the node with fresh stranger keys counts member credentials from what the app process reads. On a loaded machine a slow app or relay then shows up as a failure of the node. It should instead count what the node actually published at the relay, as the control flood tests already do. That counting lives privately in one test file, and it has two faults. A busy (429) reply followed by a real one is counted as handling the request twice. Only a 200 count comes back, not the reply contents, so a test cannot check the body for credentials.

Today the control test file has its own helpers. `replied_at` scans the relay's kind 24182 events for "e" tags among the requests asked. A local `answers_at` waits on that, then builds a map from request to reply event to status. It counts a request as succeeded if any reply has status 200, and as handled twice if there is more than one distinct event. The participant test cannot use any of this because it sits in an anonymous namespace, so it loops over `run.replies` from the app. That is the app's view, not the node's.

I'm moving the counting into the shared test support header. First I give `JsRelay` a `replies()` accessor that groups logged reply events by their "e" tag, in logged order, so a re-sent cached reply shows up again. The event kind comes from `link::kind_control_reply`, not a literal 24182. `Answers` and `answers_at` move beside it, with the 60 s default limit. Busy replies with status 429 are left out of the distinct-reply set, because the node really may answer 429 and later 200 without having handled the request twice. `succeeded` becomes a vector holding the first 200 content of each request, so callers can inspect the bodies and the count stays available as its size. The `operator<<` output stays the same apart from using that size.

The participant test then counts entries whose body contains "credential". It also passes `--resend-ms=3000` so that a request answered busy gets another try. Resends mean the app can log "sent" for the same id more than once, so `run_app` should record each id once, in the order first published. Otherwise `ASSERT_EQ(run.sent.size(), 5u)` would break. The control test drops its copies and imports the shared names. Its callers of `a.succeeded` as a number probably need a look to use `.size()`.